Several UI and cache tests rely on the fake server answering after a fixed delay (300–600 ms) so they can act while a request is still out. They get flaky on slow or loaded machines. The tests should control exactly when the pending answer arrives, so results do not depend on timing.

Today the ride request card test sets the next answer for its path with a delayMs of 300. It then expects to click primary and then secondary while the request is still in flight, and checks that only one request went out. If the machine stalls, the answer can come back before the second click, or the check runs against a state that timing decides. The test then passes or fails by luck. The same thing happens in the event card count test, the home counts cache tests and the drinkers fetch test.

I will make the answer held. It stays with the fake server until the test releases it. After both clicks I wait with QTRY_COMPARE until the server has exactly one request on the path. Then I release it and assert that releaseHeld returns 1, so a missing or extra held answer fails loudly. The existing checks still have to pass after that: primary becomes enabled again, and exactly one request was sent. I prefer this to a longer delay because a longer delay only makes the race rarer and slows the suite.